Scroll capture sometimes fails to recognise that two consecutive screen frames show the same content. Screen pixels arrive as 32-bit values whose fourth byte is undefined, and that byte changes from frame to frame. Lines that agree in colour then look different, overlap measurement goes wrong, and pages do not stitch whole. Capture should compare only the visible colour, so a scrolled page stitches exactly as it appears on screen.

Right now takeFrame copies the latest stream image, cropped when a crop rect applies and copied whole otherwise, and returns it unchanged. The scroll loop and the stitcher then compare frames pixel for pixel. When the stream hands over Format_RGB32 buffers, the format says the top byte is opaque, but the screen leaves it as garbage that varies between frames. Two frames with identical colour therefore differ in raw bits, and the notch measurement and the overlap search both suffer. The place to fix this is where a frame enters the capture, not inside every comparison. I force the top byte to 0xff on each row of an RGB32 image, in both return paths of takeFrame, and pass ARGB formats through untouched because their alpha carries meaning. The image is already our own copy, so moving it in and writing in place costs no extra allocation.

A fixture test should deliver views whose top byte varies by position and by frame. It should check that the second scroll still measures 3 notches and that the stitched result, converted to RGB32, equals the content exactly.